Every window converts its form-designer layout from twips to pixels with its own private helper: one in the supervisor window, one in the calibration window, one in the port dialog, another copy inside the supervisor window tests, and a bare division by 15 in the converter window test. The scale constant is also declared twice, once as an int and once as a double. The copies can drift apart in rounding or scale without anyone noticing. I want one shared conversion that every window and test uses, so that layouts and their tests all agree.

Today the supervisor window has `px(double)`, which divides by the `velor::pid` `kTwipsPerPixel` (a double, 15.0) and rounds with `std::lround`. It also has `tw(left, top, width, height)`, which builds a `QRect` from four twip values. The calibration window exports `twipsToPixels(int)` from its header, using `qRound` against an int `kTwipsPerPixel` of 15 in `velor::cal`. The port dialog keeps its own anonymous `px(int)` with `qRound(twips / 15.0)`. The supervisor tests copy `px(double)` and pull in `<cmath>` for it. The converter test writes `13680 / 15` inline. That makes five spellings of one idea and two constants with different types.

I'll put this in one small `twips.h` shared by all of them. It holds the scale, `twipsToPixels`, and `twipsRect`. Then I'll delete every local copy and both per-module `kTwipsPerPixel` declarations. `kBarBaseline` and the other bar constants stay in the pid header, because they are layout facts and not unit conversion. I could have promoted the calibration window's `twipsToPixels` to a common place instead, but it takes an `int`. The supervisor code and its tests pass doubles, for example `placeBar` uses `g->top`, and the tests pass `7650 - 500 * 5.35` and `7650 - 1552.5`. The shared function therefore has to accept a double. Int callers still work through implicit conversion. A rectangle helper replaces `tw` and the four-call `setGeometry` in the calibration window. The name `twipsRect` says what it does better than `tw`.

Rounding is the edge case to watch. `std::lround` and `qRound` both round a positive half upward, and all the twip values here are non-negative, so the supervisor layout and bar positions should come out to the same pixels. The port dialog divided by `15.0` and rounded with `qRound`, so it keeps its numbers. In the converter test, 13680 divides evenly by 15, so swapping the literal for `twipsToPixels(13680)` keeps the same threshold and just names the unit. The port dialog's combo box keeps `sizeHint().height()` for its height, so it gets three `twipsToPixels` calls rather than a rect.

In the supervisor window, the many `tw(...)` calls become `twipsRect(...)`. `resize`, `placeBar` and `resizeEvent` switch to `twipsToPixels`. `resizeEvent` still subtracts `twipsToPixels(kClientWidth - 15180)` and still measures against the same 4200/0/10980/8250 base rectangle as the placed chart. Several of these lines get longer and will need rewrapping, but behaviour is unchanged.

Anything else that used `velor::cal::twipsToPixels` or either `kTwipsPerPixel` will stop compiling once those declarations go. Other calibration or pid code probably refers to them, and that still needs a look. Each such file needs the new include, including the converter test, which presumably does not have it yet. The namespace of the new header also has to be reachable from both the `velor::cal` and `velor::pid` code, so I'll check the lookup when I write it.

The existing supervisor tests already pin the bar geometry: top, bottom against the baseline, left and width. Once they call the shared `twipsToPixels`, they check the window against the same function it uses. That catches wrong placement, but it would not catch a change in the scale itself. A small direct check is worth adding: 15 twips give 1 pixel, 0 gives 0, a half-pixel value such as 7.5 twips rounds up to 1, and `twipsRect` maps each of its four arguments through the same conversion. The converter layout test and the supervisor geometry assertions should still pass unchanged.